Template string expansion still reaches into process-wide singletons for generation state. The tab-stop padding reads the current output column from the global output file. The INDENT variable reads the global indent level. The rest of the generator is moving to per-run state that hangs off the generation context. As long as string parts consult globals, two runs cannot be kept apart, and a test cannot drive expansion against its own output file. Tab stops and INDENT should take their column and indent from the run the context belongs to, with the same visible output as today.

Today AppendTabstop works out the landing column in two steps. It counts the characters after the last newline already in `result`, then adds `theGenOutputFile().NextColumn()`. It pads with spaces up to the requested column, and clamps that column to `tabstopLimit` when the limit is positive. The INDENT branch of TemStringPartVariable::AppendValue loops `GenIndentLevel()` times. Both reach global accessors. The context now carries a `run` pointer: the constructor takes it from `CurrentRun()`, and CopyForModuleCall copies it from the caller. `theGenOutputFile()` itself now forwards to `CurrentRun().outputFile`. So the state these string parts need is already reachable through the context they receive, and using it directly ties expansion to the run that owns the context rather than to whatever run is current.

I'll give AppendTabstop a `const GenerationRun&` parameter and read `run.outputFile.NextColumn()` from it. I'd rather not hand it the whole context, because it only needs the run. Both callers have a context. TemStringPartTabstop::AppendValue currently ignores its context argument, so it has to name it and pass `*context.run`. The computed-variable path that spots a tab-stop name passes the same. INDENT reads `context.run->indentLevel`. I'll leave `tabstopLimit` on `theTemplateState()` for now, because moving it is a separate question. The long ternary in the named-value branch gets rewrapped while I'm there, with no change in behaviour.

Edge cases. `context.run` must never be null. The default constructor sets it, and module calls copy it, so that probably holds everywhere, but any context built another way still needs a look. The padding arithmetic stays as it is. A result with no newline counts its full length, one with a newline counts only the tail, and a negative or zero pad adds nothing. That behaviour must not drift.

A test should build a run whose output file already sits at a known column and set an indent level on it. It should then expand a tab stop, a computed tab-stop name and INDENT through a context tied to that run. It should check the padding and indent against that run's state, not the globals, and that a module-call context sees its caller's run.